The capture-merge test that turns off skipping of already-listed modules only checks how many entries the list ends up with. It should also check which files are in the list and in what order, so that a wrong order of appended captures does not go unnoticed.

In this test, the second MergeCaptured call uses kCaptureDefaultOptions with kCaptureSkipListed cleared. The ring it passes holds the same path twice, and afterwards only the list size of 4 is checked. That size check passes no matter where the new records land, and the two captured entries cannot be told apart. So a merge that prepended, reordered or dropped-and-duplicated entries would still pass.

I want two different captured paths, probe.exe under c:\p and c:\q, and a check of the whole Files(list) vector. The expected list keeps the existing mailer.exe and c:\p\probe.exe first, followed by c:\p\probe.exe and c:\q\probe.exe in capture order. This pins down three things: the duplicate of a listed module really is kept when skipping is off, new records are appended at the end, and the order of capture is preserved. The added count of 2 and the "2 件取り込みました." message should stay as they are.